The stored monitor record ("computer;event type;level;flags;batch path", with ";" escaped as "[trdoppu]") is handled by numbered-field lookups and hard-coded separator and escape strings spread across several files. A shared global string also passes records between the configuration list and the editor. I want one clear description of the record with named fields, so that reading and writing it cannot drift apart.

Today this header declares ParseValue and EscapeValue, and the main module implements them with private EscapeToken and Separator constants plus its own ReplaceAll. MonitorFromRecord reads fields 1 to 7 by position. clsMonitor's FillPlaceholders repeats the replace loop and passes a literal ";". The fuzz harness also hard-codes ";" and "[trdoppu]", and MessageTextType lives privately in clsMonitor. Every caller therefore has to know the separator, and the record readers the field order, by heart. I want a record header under monitor that parses into named fields and writes them back as text. It should export the separator, the escape token and the message text type, and this header should include it. ParseValue stays reachable through that header, because FillPlaceholders still splits parameter lists with the same separator. The replace loop moves to a shared text helper.

RecordOf returns the structured form; I document it as writing numbers of 0 as empty fields and flags as "1"/"0". RecordOfMonitor stays. Dropping ConfigValue means the list and editor code still needs a look, and those places probably have to hand the record over directly. The fuzz test should pin down that parsing the written text gives back equal fields, and that a monitor rebuilt from RecordOfMonitor matches the original. The batch path comparison stays limited to paths without the escape token.